TMemIniFile can only get its content by reading the file named in its constructor. Callers that already hold the settings text, such as tests or text that comes from somewhere other than disk, have no way to parse it. They want the same parsing applied to a string they supply, with UpdateFile still writing to the given file name.

Today the TMemIniFile constructor calls readSettingsFile(fileName_). If that returns nothing it bails out early. Otherwise it parses the text inline, walking splitLines of the content, trimming each line and skipping empty lines and those starting with ';'. Because the parsing lives inside the constructor, text can only reach the parser through the file system. I could write the text to a temporary file and construct from that, but that brings file I/O and possibly the FileOpenError path into something that needs no reading at all.

My plan is to move the loop into a private parseText(const std::string&). The constructor then calls it only when readSettingsFile yields content, so a missing file still gives an empty object, as before. A static factory takes a file name plus the text. It builds the object through a private defaulted constructor, sets fileName_, parses, and reads nothing. Both declarations go in the header. Tests should check that FromText gives the same sections and values as reading identical text from a file. They should also confirm that FileName returns the given name and that the constructor's behaviour is unchanged.